The factory calibration page handles the probe's display mode and channel changes in odd ways. Picking a mode in the mode box does not put the probe in that mode. The page only remembers that the mode changed and sends the mode command at the front of the next measurement. When another window changes the memory channel while the page is hidden, the page reacts at once, even asking its "discard measurement?" question from the background. The mode box should set the probe's mode immediately, so a measurement sends only the measurement. A channel change made elsewhere should be read, and asked about, only once the page is shown again.

Today the page tracks a mode-changed flag. Switching the mode box to XYZ updates the labels and validators and raises that flag. The first measurement afterwards then sends "MDS,7" ahead of "MES" and lowers the flag, and a second click sends only "MES". So the probe's actual mode lags behind the box until someone measures. That is fragile: another page can change the probe's mode in between, and the page's flag would still claim its own mode was pending or done. I want the mode box to send the mode as soon as it changes. The page should keep only the mode it wants, and leave what the probe is actually in to ProbeState. A measurement then just issues "MES". Each group should record the mode it was measured in, which the test can check as group 1 holding "7" after an XYZ measurement.

I prefer this to keeping the flag and re-sending on every measurement. A flag local to the page cannot know about mode commands sent by other windows, while a shared record of the probe's state can. Measuring in a mode the probe is known to be in also lets a group be refused or kept based on facts rather than on the page's guess. The failure cases, where the mode command goes unanswered or is refused, or another dialog changes the mode during a reading, belong in a dedicated modes test. In this test I only rename the mode-switch case, drop the flag checks, and pin down that one click sends exactly "MES" and records the group's mode.

The channel case works the same way. When another qxPublicConfig sends "MCH,08", the page currently reacts on the spot, including the modal asking whether to drop the measurement it holds. If the page is not shown, that is the wrong moment to ask. Instead the command should go out (the test expects exactly "MCH,08" on the wire), and the page should note that a channel read is owed. When SetPageActive(true) arrives, the page asks its question and then reads the channel through its normal take-up path.

The test should therefore check, in order: the other window's single command; the owed-read state right after it; the modal answered only on activation; waiting until take-up reports done; and then that the channel box shows MCH08, the name is "Panel 8", and the edited measurement reset to "0.0". The page's header gains accessors for the owed state and the group mode, and the page's take-up probably needs to fold the owed read into its activation handling.